Rich-text controls and their tool bars do not work in our windows yet, so the clause form cannot be built. Drop lists with fixed items ("Arial|Times", or "text|#value" pairs) have no rows, and picking an item does not give its value to the variable. A rich text longer than its column gets cut, which corrupts the RTF. A rejected rich text is also redrawn from the variable, so the user's edit is lost. Procedures have no way to ask a rich-text control to format, copy, paste, open or print.

Today a DropList gets no treatment of its own in the window. In `display` it falls into the default case, which only puts the variable's formatted text into the control. Setting `Prop::Selected` only stores the number, and setting the value through `SetText` only sets the text. In `apply`, an input event that carries just a selected row leaves `st.text` unchanged, so the variable never learns which item was picked. The resource's `from` string is never read either, so a drop list with fixed items has no rows.

First I'll turn `from` into rows when the control is added. Items are split on '|'. An item that starts with '#' sets the value of the item before it, and every other item is its own text and value. A leading '#' with no row before it becomes an ordinary row. Because each step removes the separator as well, a trailing '|' adds no empty row, but "a||b" still gives an empty middle row. I'll clear the list's starting text so that what it shows comes from its variable. With rows in place, I need one rule for a row's value. A list without a column format takes the second cell, and one with columns takes the first. The Qt side reads rows the same way, so the two must stay in step. I'll use that rule in four places. Selecting a row sets the text. Setting the value, or showing the variable, searches the rows by clipped value and selects the match, or row 0 if nothing matches or the value is blank. An input event with a row but no text takes that row's value. I'll also keep the format an event sends, because the rich-text control reports the format at the cursor that way.

For the rich text, the problem is `update`. An Rtf value goes through the normal path, where the variable's size probably cuts it, and half an RTF document is useless. `Binding` needs a capacity: a CSTRING's size less its terminator, a STRING's size, and 0 for no limit. `update` will then refuse an Rtf whose text is longer than that instead of storing part of it. The ordinary refusal in `Accepted` is wrong here, though: it redraws the variable's value and takes the focus back, which would wipe out the user's work. For Rtf I'll leave the screen as it is. If the value is refused, the variable keeps its old value and the editor tells the user. If it is taken, I'll record it as `shown` so the window doesn't send the same text back to the control. The clause form checks length itself in its completion step, so it can stop the save with a message.

The editor tool bars need a way to ask the back end for actions such as bold, paste, open or print. I'll add `Window::Perform`. It does nothing while the window isn't open or the control isn't known. Otherwise it flushes first, so the action happens after everything the window already has pending, then hands the action and its value to the back end with the window id. The `Backend` interface and the Qt window both need a matching `Perform`, which still needs adding.

I am not going to write a separate drop-list control class. The Option control already does much the same with `choose_radio`, and a `choose_row` next to it keeps the window's handling consistent. Icon check boxes and radios, which the tool bar's bold/italic and alignment buttons use, are handled in the Qt back end, not here.

Tests should cover how `from` is parsed: plain items, '#' values, a leading '#', a trailing bar and an empty item. They should check that a row's value and its selection map correctly in both directions, with and without a format, and that a value that isn't in the list selects 0. For Rtf, they should show that an over-long text leaves the variable alone and is not redisplayed, that a fitting text is stored, and that capacity 0 means no limit. Finally, `Perform` on a closed window should reach no back end.